The stress tests for an X server going away cover a server that is shut down or killed while the viewer is already running and animating. They do not cover the earliest moment, when the server accepts the viewer's connection and then drops it at its first request, while the viewer is still opening the display and reading the server's settings. A crash or hang at that point would go unnoticed. I want a test for that case that holds the viewer to the same standard as the others. It must end within a second with the layer's message and its own non-zero exit code, not a signal. It must also use little CPU time.

Today `DisplayGoesAway::EndServerAndExpectPromptEnd` does two things. It checks the viewer is running, records its CPU time, and ends the real server with a signal. Then it watches the viewer end: within a second of the server going, with the layer's message, a non-zero exit code of its own, and less than 0.5 CPU seconds used since the starting figure. The first part only makes sense when the test owns a server that can be signalled. For a server that vanishes during XOpenDisplay, there is no running viewer to check beforehand and no signal to send.

So I split the function. The waiting and checking move into their own method, `ExpectPromptEndWithTheMessage(viewer, cpuBefore)`, and `EndServerAndExpectPromptEnd` calls it after `EndServer`. The existing tests behave exactly as before. The new case needs a fake server that accepts one client and closes the connection at its first request. I put it in a separate helper header, `vanishing_display.h`, with a `VanishingDisplay` that has `Listen`, `display()` and `ServeOneClient`. Those details still need writing there, and the build has to pick the header up.

The test starts the viewer with `StartProcess` against that display, using `root_ + "/bin"` and pushing it into `viewers_` so teardown still cleans up. It waits up to `kLimits.startMs` for the client to connect and be dropped. It then passes 0 as `cpuBefore`, because the process is brand new and all of its CPU time counts. I deliberately skip an `IsRunning` check first: the viewer may already be dying by then, and that race should not fail the test. The comment on the shared check names SIGSEGV next to SIGPIPE, since a crash inside Xlib's setup is the likeliest failure here.